The timing summary printed at the end of a brisvo-job run folds the time the program takes to bring up its frame window into the "open" figure. Startup cost and file-open cost cannot be told apart, so it is unclear which one a slowdown comes from. Startup should be reported as its own figure, separate from opening.

Right now the idle handler steps through the job. Step 0 waits until view.frameWindow exists and is the active window, then presses Ctrl+O. The report measures "open" as Milliseconds(start, opened), so everything from process start through frame creation lands in the open number. The first idle pass after the frame becomes active is already the moment step 0 passes its guard. I take a timestamp there, just before sending the key, and keep it next to opened, changed and saved.

The report then gets a new first figure, "frame up", measured from start to that mark. "Open" becomes the time from that mark to opened. The rotate/negative, save and exit figures stay as they are. Since the step 0 guard returns early until the frame is active, the mark is only set on the pass that moves the job on, so a later idle call cannot overwrite it. Failed runs return earlier with the step number and never print the figures, so an unset mark is never reported. A check should confirm that the frame-up and open figures together match the old open figure.